The on-line real-estate tests cannot open an issue form, type into its cells or read the printed PDF page the way the real-estate invoice tests do. Those helpers live in a single test file, and the on-line fixture builds its own separate client world. That file also reaches into the common library's test directory for its PDF417 reader. I want one shared fixture for issuing on line, with prints going to a PDF and a scanner-style barcode read, that both the invoice tests and the on-line tests use. Then the two suites run against the same developer setup and stop duplicating it.

Today the real-estate invoice test file defines its own RealIssue class on top of RealInvoiceFixture. Its SetUp skips when pdftoppm is missing and points QX_PRINT_PDF at a temporary directory. It also carries the operator-style helpers: open through OpenRealMakeOut with the pre-makeout dialog confirmed, cells, type (which commits a cell through Cell_BBAllowMove and asserts approval), choose (which fires DropCellChange), fillSale, houseRows and pdfPage, which renders the PDF at 200 dpi and copies it into the screenshots folder. For decoding the printed code, the file includes a header from the common library's tests by relative path. That couples the realty tests to another library's test tree.

Separately, OnlineFixture derives straight from ClientFixture. It asks for certificates, templates and the invoice db of 33010001 at 2012-05-20 15:30, starts its own ExchangeSimulator, attaches a RealtyExchange with sample data, rewrites serveraddress and sets the key reader. ReverseLists then seeds a 020 print template and pushes a fake in-use section into CurInUseSellList. Most of this repeats what RealInvoiceFixture probably sets up already, so the two suites can quietly diverge.

My plan is to lift the issuing class into the shared fixture header as RealIssueFixture, with the same SetUp/TearDown and helpers, using fully qualified qx::realty names since the header has no using declarations. Next to it I put a small scanPdf417 that calls ZXing directly. It converts the page to Grayscale8, passes bytesPerLine as the stride so padded rows decode correctly, restricts the read to PDF417 with tryHarder, and returns the raw bytes, or nullopt when nothing valid is found. Calling ZXing here rather than keeping the cross-tree include removes the dependency on another library's tests. The realty test target will probably need ZXing on its link line, which I still have to check. RealIssue in the test file becomes an empty subclass, so the existing tests keep their names.

OnlineFixture then derives from RealIssueFixture. Its taxpayer comes from kTaxpayer, and after the base SetUp it calls setNow for 2012-05-20 15:30, because the on-line queries depend on that date. The simulator, realty register and server address wiring go away, on the assumption that the base fixture provides them. I need to confirm that before relying on it. The dictionary seed gains a cash pay type and the building-area type, which the forms will now look up. ReverseLists loses its own SetUp because the program folder should already carry the 020 template. Its refusal test refreshes the in-use sections with trans->PRefresh() instead of pushing an empty record. One consequence is that the on-line tests now skip wherever pdftoppm is absent. I accept that, since they share the print path.

In the liquidated-damages test, a pick with an empty house no longer fits how the form is driven. I switch to setPickedProject(project()) followed by SetReturnData(). This path has no house at all, and the check that matters is that RRIRHDOORID reads 违约金. The assertion on HouseRec goes, because the project-only path does not go through acceptPick.

The tests should still show that the partial sale and the remainder settle the house, that the damages form titles itself and fills price type 5 with the 违约金 door id, and that the reversal refusals appear in order. With the on-line suite on the shared fixture, the reversal test now exercises the real section refresh rather than a hand-made record.